The menus draw their full backdrop every frame, even where the panels' opaque middles later cover it completely. That is fill work for pixels nobody sees. Skip drawing what a later opaque quad hides, so the frames stay identical at lower cost. Add a setting, render.gui_draw_cut, that can be set to "off" to draw everything whole for comparison.

Today cLOMMenuObject::RenderSceneToPrimary renders its scene through the current camera with no knowledge of overlap, so the backdrop gets filled beneath every panel. The fix is for the menu object to own a cGUIDrawCut and point the scene's drawCut at it only for the duration of its own render call, clearing it afterwards. The scene is shared, so a cut planned for this draw must not leak into any other draw of it. That means the header has to include GUIDrawCut.h and gain the member, and the comment on RenderSceneToPrimary needs to say that surfaces hidden by a later opaque quad are left out.

Planning the cut needs each quad's screen position, so the GUI model meshes have to keep their vertices after upload. The textures can still be freed. The application startup reads render.gui_draw_cut, treating unset as on, through a shared helper for "off" settings. The existing menu road test should run the opaque pass with the cut on and the blended pass with it off, and still require the frames to match bit for bit.